Starting a phone call to the remote device while a cable transfer runs cuts that transfer, because the call stops the cable's poll and pump from the dial until the hang-up. A call should not begin while a transfer runs, and for as long as the call lasts other transfers should wait.

Today TForm10::Button4Click checks its own fields and then goes straight into FinishHangUp and the dial. Nothing in it asks whether a read, a write, a firmware window or a voice window already has the cable. The call holds the program from dial to hang-up and stops the cable's poll and pump, so anything running on the cable is cut. The other windows now take and release a shared transfer slot, so the call should take one too, as a Phone transfer. It takes the slot before FinishHangUp and returns quietly if the slot is refused. That way nothing, not even finishing a pending hang-up, happens under someone else's transfer.

The slot has to be released on every path where the call ends. StopDialling covers a cancelled or failed dial. RemoteSessionEnded, elsewhere, covers a session that connected and then hung up. If one path is missed, the slot stays held and the program is locked out. A test should pin down that the dial is refused while a cable read runs and that nothing is dialled. It should also check that a cable read is refused while the call is up. Finally it should confirm the slot is free again both after a dial is cancelled and after a connected session ends.